When a librarian asks to save the current bank before switching away from it, the bank-save commands don't report whether a bank file was actually written. So the caller can't tell a completed save from a cancelled dialog or a failed write. Saving a program or combo bank should report that outcome. Then the librarian lets the bank go only when the save truly happened.

Right now Prog_Lib_Save_Bank and Comb_Lib_Save_Bank are void. Each calls Files_Module::F_SAVE for its bank kind and discards the result. The librarian's saveBank hook returns a bool, and Bank_Warning uses it. On OK, the bank may be left only if the save wrote the file. Currently the hook cannot get that answer from these functions. I'll make both return F_SAVE's result directly. F_SAVE apparently already returns something usable as a bool, so there is no reason to re-derive success here, for example by checking for the file afterwards. Load, receive and the all-data calls have no such caller need, so they stay void. The header's declarations have to match, with a note that a save answers whether the bank file was written. ProgramLibrarian::saveBank can then simply return New_LIBW_Module::Prog_Lib_Save_Bank(PM::Cur_SBn). The combo librarian probably does the same with Comb_Lib_Save_Bank.

Tests should pin down Bank_Warning's outcomes through a real save dialog:
- Cancel keeps the bank and asks for no save.
- NO lets it go without a dialog.
- OK with a writable path lets it go and the file exists.
- OK with a cancelled dialog keeps the bank.
- OK with an unwritable path also keeps it.